When the zero-length file scan cannot search a drive, because its root cannot be opened or its final path cannot be read, it says nothing about it. The result line still reads "Found [ N ] file(s) of zero length on hard disk(s)", so a drive that was never looked at seems to hold no empty files. The result should name every drive that could not be searched. If no drive could be searched, it should say only that, with no zero count. Folders should still be checked against where the walk from their own drive expects them.

Today `deep_folders` puts `walk_root` into List2 and hands `walk_folders` a `list_folder` callback. That callback returns a plain vector of entries. When `open_folder_as_found(folder)` gives nothing, or listing throws `rt::RuntimeError`, it returns an empty vector, which looks exactly like an empty folder. Nothing is recorded, so `scan_zero_length_files` ends with the same "Found [ … ]" caption whether a drive was walked or never opened. There is a second problem. `open_folder_as_found` only knows the folder's own path and requires its final path to be that path. That is stricter than it should be for a drive whose root resolves to a different final path. The check belongs relative to the drive's root: the root's final path followed by the steps walked.

I make `list_folder` return an optional vector, with nothing meaning the folder was not where the walk expects it or could not be listed. An opened but empty folder gives an empty vector. The walk's callback still has to hand back a vector, so inside `deep_folders` I wrap it. The wrapper records the index, calls `list_folder`, and returns the entries or an empty vector. It also sets `root_listed` only when the index equals the root's index, which is `folders_.size()` taken before the walk, since the walk lists root first. I considered inferring failure from "the drive added no folders and no files". That cannot tell an empty drive from an unopenable one, so I keep the explicit flag. After the walk, a root that never listed goes into `unsearched_`.

For the relative check I keep a `roots_` list of `rt::WalkRoot`, one pushed per drive before its walk. `list_folder` passes `roots_.back()` to the new `open_folder_as_found(root, folder)`. The cleaner side already had a free `expected_final_path` helper for the same idea, and it is moving onto `rt::WalkRoot`, so both users share one rule. Because `walk_root` is reassigned from `walk_folders`' result, I copy it into a local `root` first and use that for List2, the root entry and the unsearched name. `design()` must clear `roots_` and `unsearched_` along with the other per-scan state, or a second scan would carry old drives.

For the caption I split out `result_text`. With nothing unsearched it gives the old text unchanged. Otherwise it joins the unsearched drives, each followed by a space, inside "[ … ]", and adds "could not be searched: they cannot be opened or their path read". When every walked root is unsearched, meaning `unsearched_.size() == roots_.size()`, it says "Drive(s) …" alone, because a count of zero would mislead. When only some drives fail, the found text comes first, then "; drive(s) …".

Deletion has to agree with the scan about where files are. `Command1_Click` builds `EmptyFileDeleter` with `roots_`, so the deleter can find the nearest root a path lies below. Its constructor and `root_of` are in the header. The deleter's implementation and the shared `WalkRoot` still need a look so they match the scan's check.

A test should cover three cases. First, a single drive whose final paths are reported unreadable, even though it holds an empty file: no rows, and exactly the "Drive(s) [ … ] could not be searched…" caption. Second, a mix of a good tree, a missing folder and that unreadable drive: the good tree's empty file is found, and the caption lists both failed drives in walk order after the count. Third, the existing zero-found test should still give the plain found text.